The regression test for switching to another web root only checks that the rewritten .htaccess still says "Require user dave". It never checks that a real Apache server still lets dave in after the edit, and it never checks that an anonymous request is still refused. A file-level check can pass while the server behaves wrongly. When a real Apache is available, the test should serve the other root, give dave a real hashed password, and confirm that dave gets through with it while a request without credentials is denied.

Today the test puts an "other" folder next to the fixture's web root. It writes a .htusers line for dave with a fixed crypt-style hash and a club/.htaccess that requires dave. It then switches the custom web dir there, picks mode 4 on the club folder, and asserts that the file still holds "\nRequire user dave\n". That pins down the old bug, where "portholded" was written in place of dave. It says nothing about whether Apache, reading the result, actually lets dave in, and Apache is what decides in the end. The same file also contains the empty-address-list case, and only a server can show whether it still demands a password.

I want to reuse the ApacheHarness already included in this file. When apache_harness::unavailableReason() is empty, I place the other root in a fresh readable temp folder from makeReadableTempFolder, so the server process can reach it. When Apache is missing, I keep the old sibling path, so the file-level assertion still runs everywhere. Because the folder may now sit outside the fixture's tree, a qScopeGuard removes it in both cases. Apache has to check the password for real, so I replace the fixed hash with PHPasswordHash::hash("dave-pw", Bcrypt), which needs the model header. I also add a club/index.html to request. I widen the read bits for group and other on each path, and the execute bits on the directories, because the server probably runs as another user. Unless the folder and file are readable, a 401 or 403 would mean nothing.

The server is held in a std::optional and only built when Apache is available, before start(), so it serves the folder the pane will then edit. The .htaccess is read on every request, so editing it after the server is up is fine.

After the edit, the test should expect 200 for /club/index.html with dave/dave-pw and 401 with no credentials. When the 401 check fails, the message prints the .htaccess. I also note at the chooseMode call that the deny-mode address list is empty, so the password is what decides.